The sources are wrapped inconsistently. Some signatures and calls break early even though they fit on one line, while a few conditions run past the width the rest of the code keeps. The code should be reformatted to one consistent line width so that formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

In this file, the SampleSequentially and SampleClip signatures put their last parameter (pairs and density) on a continuation line, although each fits on one line at the wider width that the rest of the code seems to use. The same pattern appears in other files. One is the RangeSampler lambda, whose parameters break early. Another is the EstimateJsonMembers append, which splits after the "+=". In the other direction, the resample condition in EstimateClip runs past that width, and so does the std::unique call in AverageStillFrames. The cause is probably a formatter setting that was changed without running the formatter over the whole tree, probably to a 120-column limit.

I intend to run the formatter once over every affected file rather than fixing lines by hand, so that the whole tree matches the configured width. Only whitespace and line breaks change. Tokens, evaluation order and the short-circuit order in conditions stay exactly as they are, and the comments stay as they are. To verify, I will build and run the existing tests, which should give identical results, and a formatter check over the tree should report nothing.